The tuner only knows standard tuning at A4 = 440 Hz, and the settings panel offers no way to change either. Players in Drop D, open tunings or down-tuned setups, and bands that tune to 442 or 415, cannot use it. The settings panel should have a "Tuning" section that shows the current tuning's name and notes and opens a list to choose from, and a "Reference pitch" section with a stepper showing "A4 = … Hz". A choice should reach the main screen at once and be saved. "Reset to default values" should also bring back standard tuning at 440 Hz.

The settings panel tests cover volume sensitivity, reactivity, reset with its confirmation and the about dialog. They drive the panel the way a user would. The `click` helper maps a widget's point through the window's graphics proxy into scene coordinates and sends the click there, so it only works if the widget is really on screen. Two more sections make the panel taller, and the cells lower down, like reset and about, will probably sit below the visible part of the scroll area. A click at their mapped position would then land on nothing or on the wrong cell.

I could make the test window taller, but that hides a real situation. It is better to have `click` scroll first, as a user must. Walking up from the widget through `parentWidget()` and calling `ensureWidgetVisible` on every `QScrollArea` ancestor covers nested scroll areas too. Widgets with no scroll area above them are left untouched, so the existing tests behave as before.

The new test goes through the whole tuning flow. I find the tuning cell by its label text "Standard" and click it. The panel's `tuningPicker()` must then be visible, with its list's current row at 0, because the current tuning starts out selected. Row 3 should read "Drop D\nD2 A2 D3 G3 B3 E4", which pins both the built-in order and the two-line name-plus-notes format. Clicking that item through the list viewport should close the picker, set the delegate's tuning id to "drop-d", rename the cell to "Drop D", and set the `cellDetail` label to the notes.

For the reference pitch I first check that the "A4 = 440 Hz" label is a direct child of the stepper, so the readout lives inside the control. Then I click `stepUp` twice and press Left once, which should leave the delegate at 441. This mixes mouse and keyboard and expects each step to move by one. I also check the main view at once: `stringLabels[0]` should be "D2" and `tuningCaption` should be "Drop D\nA4 = 441 Hz". The settings must not wait for the panel to close. Last, the store should eventually hold "drop-d" under `KEY_TUNING` and "441" under `KEY_REFERENCE_PITCH`. Writes are deferred, so `test::eventually` is the right tool rather than checking straight away.

The reset test needs to start from a non-default tuning and pitch, so I set "open-g" and 415 before clicking reset. After confirming, the delegate should report "standard" and 440, the stepper's `value()` should be 440, a "Standard" label should exist again, and the main view's caption should be empty. That last check pins the rule that the default setup shows no caption. The file check should wait for all three keys together, hyperactivity "false", tuning "standard" and pitch "440", so it cannot pass on a partial write.

All of this rests on the delegate exposing `tuning`, `setTuning`, `referencePitch`, `setReferencePitch` and the two preference keys. It also needs `findTuning` to resolve ids and the panel to build its tuning and pitch cells under the new headers. Those pieces live elsewhere. The includes here add the stepper, picker, `QListWidget`, `QScrollArea` and `QToolButton`.